The string utilities test file uses very generic test suite names, such as ValueTexts, CommaLocale and Literals, and its locale fixture is a plain class at file scope. Once several test files are linked into one test binary, these names can clash with suites or fixture classes in other files. That can break the build or the run, or mix up tests without any warning. The suites should get names that clearly belong to this file, so every test registers once and can be picked out by a filter. What the tests check stays the same.

Right now the date and time tests sit under the ValueTexts suite, the decimal-separator tests use a fixture class called CommaLocale, and the QuoteString/hex tests are in a suite called Literals. All three names are generic. Other test files in the same binary probably use some of them too, for example a value-text or locale test for another module. If two files both write TEST(ValueTexts, ...), googletest puts them in one suite. A matching test name would even produce a duplicate generated class symbol. The fixture is worse. CommaLocale is a class with external linkage, so a second class of that name in another translation unit is a one-definition-rule violation that the linker may not report. googletest also refuses a suite that mixes different fixture types.

I could instead put the fixture in an anonymous namespace. That fixes the linkage of the class, but googletest still registers suites by their name string across the whole binary, so a suite named CommaLocale could still collide. Renaming is the direct fix. I add a StrUtils prefix to the value-text and locale suites and the fixture, and call the quoting suite SqlLiterals, because QuoteString and the hex form are about SQL literals. ExtractToken keeps its name here, though I should check it against the other test files too.

The test bodies and the SetUp logic that saves and restores the locale stay as they are, so behaviour should not change. Afterwards I run the whole binary and confirm that every test is still listed exactly once under its new suite. Any CI scripts or documentation that filter by the old suite names need a look and an update.